Window scripts cannot get past an input box, and they cannot click a single cell of a grid. A script that presses a button which then asks for text, such as a reason for deleting an order, has no way to give that text. A mouse click can only hit a whole control, not one cell of a grid.

Scripts need to queue an answer for the next input box, with an empty answer meaning OK on an empty box. They also need to click, with any button and held keys, on one grid cell chosen by row (counted from 1) and column.

Commands aimed at controls a person could not use should fail the script with status 3. That covers a control that is hidden, disabled or behind a modal window.

Today the runner handles type, key, answer, file, click NAME, title and cell. Questions take queued answers and file boxes take queued files, but there is no queue for input boxes. So a script that reaches one has no answer to give, and cannot drive a flow like deleting an order with a reason.

I will add an "input" command that takes the whole rest of the line, like type and file do. Unlike type, it accepts an empty rest, so an empty box can simply be confirmed. Running it appends to the dialogs' inputs queue, the same way answers are queued, and an input box with nothing queued is cancelled. I will update the header comment to say this, and to list the reasons a command cannot be carried out.

For cell clicks, I prefer to extend click rather than add another verb. If the word after the name parses as a number, it is a cell click. Then the command needs three to five words, the row must be at least 1, and the button and keys options start at the fourth word instead of the second. The "not a number from 1" message becomes a shared helper for this check and for cell.

A cell click has to find the grid and resolve its column the same way title and cell do. So I will pull that out into findGrid, which returns the grid and column index or a reason it failed. On top of it sits gridCell, which also checks that the column is shown and builds the QModelIndex. Both are const and report errors as strings, like the other lookups.

Tests should pin down several things. The queued reason must reach the box, and a missing one must come back as "cancelled". A press on the grid viewport must land on the right row and column, with the right button and keys. Clicking a disabled or hidden button must fail and must not trigger it. An end-to-end run should delete a demo order with a scripted reason.